Automation write locks only work for four mixer kinds today: gain, pan, mute and gain trim, matched by track id. When the user has a hand on a send level or a plug-in parameter or bypass during playback, the compiled automation keeps driving that control and fights the user's write. Playback should leave alone every automation target the user is currently writing, sends and plug-in targets included, with matching precise enough that a send to one return bus or one plug-in parameter doesn't hold back its neighbours.

Right now `automation_write_locked` turns the breakpoint's `AutomationTargetKind` into a project kind string through `mixer_kind_text`. That helper knows only Gain, Pan, Mute and GainTrim and returns an empty view for everything else. The check then compares that string and the track id against the project-level `AutomationTarget` entries in `locks.targets`. For any other kind the empty view makes it return false, so sends and every plug-in kind can never be locked. Even if I extended the string mapping, the project target lacks the resolved data a compiled breakpoint carries: return slot, instrument node id, slot location and index, parameter id. Comparing at the string level can't tell apart two sends on the same track or two parameters on the same plug-in.

So I'm changing the slot to hold locks already resolved into compiled-automation terms, a vector of `AutomationWriteLock`, each with a `holds(target)` predicate. This file then reduces to an `any_of` over `locks.locks`, and `feed_window_automation` checks `locks.locks.empty()` for its fast path instead of `targets`. The string mapper and the `AutomationTargetKind` using-declaration go away. Resolving sends needs `resolve_return_index`, so it moves out of the compile unit into the header. Whoever arms the locks must now resolve them against the project revision, which is what `project_revision` records. That code needs a look, as does the revision field rename to `lock_revision`.

Tests should pin a mixer lock that matches only its own kind and track: gain on t1 locks, pan on t1 does not. A plug-in parameter lock should match its exact node, location, slot and parameter, and not the same node and parameter at another location. `holds` itself needs its own coverage for sends by return slot and for bypass kinds.